When a powered card is swapped for another between two polls, or the reader is unplugged and plugged back in, pcscd is never told that the card left. Our presence answer goes straight from "card present" to "card present", so pcscd does not see a change and never powers the new card. Every later command to the card fails until the card is pulled again. What I want is this: after the card pcscd knew has left, pcscd sees the slot as empty at least once and then sees the new card arrive, so it powers the new card the same way it powers any card that is put in.

Today `Presence` issues IOCTL_SMARTCARD_GET_STATE and answers kIccPresent for any state above SCARD_ABSENT, and it records that answer in `reported`. `WaitForCardEvent` holds a tracking request. When a held IS_ABSENT completes, it returns success with "card tracking: card left". By then another card may already be in the slot, so the next presence query reads the new card and reports it as present. pcscd acts only on a change between two presence answers, so it sees no change. The driver side also has to complete the held IS_ABSENT when a powered card is replaced between polls (bit 7 set while the state is above SCARD_PRESENT). Otherwise the wait never ends at all. That part is handled separately in the slot code.

I could try to make the driver report SCARD_ABSENT briefly, but the host cannot rely on polling timing to catch it. The host already knows the moment that matters: a held IS_ABSENT that ended in success. So I set a per-channel atomic flag, `leftUnreported`, at that point. While the flag is set, `Presence` turns kIccPresent into kIccNotPresent, and `reported` records 0. The flag clears at the start of the next `WaitForCardEvent`, before the `stopping` check. That is the signal that pcscd has looked and is waiting again. pcscd asks more than once before it treats a card as removed, so the "gone" answer has to last until it waits again, not just for a single query. A cancelled completion leaves the flag alone, so a stop or restart does not fake a removal. At kCalls detail I also query the state once and log when another card is already in place. This is only for diagnosis.

The header comment on `Presence` needs to describe this behaviour. The test should run a loop like pcscd's: presence, then a wait with a timeout. It should power the card, cause a fault during a transmit (a swap, a replug) and assert that the answers go from kIccNotPresent back to kIccPresent, then that power-up works again.